The paragraph-fetch benchmark builds its own synthetic 10 MB windows-1251 FB2 book and plain-text book with an embedded word generator and two builder functions. That generator is locked inside this one benchmark's source file. Other benchmarks or tests that want the same realistic, reproducible large books would have to copy it, and copies drift apart. The book generation should live in one shared place in the bench code, so several benchmarks can produce identical inputs. This benchmark's output and behaviour should stay exactly as they are now.

Right now the benchmark's anonymous namespace holds, among its other code, three generator pieces. One is kTargetSize, set to 10 MiB. Another is a WordSource class wrapping a std::mt19937 seeded with 12345: it makes lower-case windows-1251 "Russian" words in the 0xE0..0xFF range, with roughly one word in ten in Latin, and builds them into sentences. The third is the pair MakeFb2 and MakeText. MakeFb2 writes an FB2 with a description, sections of 40 paragraphs carrying emphasis and note links, and poems. MakeText writes CRLF-separated indented paragraphs with an occasional heading. main creates one WordSource and calls MakeFb2 and then MakeText on it, so the text book depends on the random state the FB2 build leaves behind.

Nothing in this generator is specific to the paragraph benchmark, and that is why I want it shared. I move the whole thing verbatim into a shared bench header, sample_book.h, under a namespace lbv::bench. I considered leaving it here and having other benchmarks include this .cpp, or duplicating it, but both are worse. A small header gives every benchmark the same seeded generator and the same byte-identical books. The names stay WordSource, MakeFb2 and MakeText, so the call sites in main only gain the namespace qualifier. kTargetSize goes along with them, because both builders use it.

I have to keep determinism intact. The seed, the order of rng_ calls inside Word and Sentence, and the order of calls in main (FB2 first, then text, sharing one WordSource) all stay as they are, so the generated files match today's. Because main still passes one WordSource into both builders, the shared-state coupling is preserved. If the helpers live in a header they must be inline, or be declared there with a single definition elsewhere, otherwise two benchmarks including it would violate the ODR. kTargetSize can stay constexpr. The header also needs QByteArray and <random>. Some of this file's existing includes may become unnecessary after the move, but <random> and the rest should be checked before dropping anything. BareEncoding and the remaining code stay in this file's anonymous namespace untouched.

Beyond this file, the new header has to be created and the build has to be able to find it. The include is written as "sample_book.h", not as a path under reader/, so the bench target's include directories probably need a look to confirm it resolves. The header should be visible to any other bench target that wants it, but no library should pick it up.

For verification, a benchmark has no assertions. What matters is that the generated fb2 and text byte arrays are identical before and after the move, for example by comparing their sizes or a hash on one run. A future shared test could pin down that MakeFb2 with a fresh WordSource is deterministic and at least kTargetSize bytes long, and that its output parses as windows-1251 FB2.